The emulated phone acknowledges every write the adb server sends at once, so a slow upload lets the server push data without limit. A real phone's daemon stops acknowledging when a slow service's socket is full. Tests of slow uploads need that backpressure so the server really stalls.

Today PhoneStream::handleWrite sends an OKAY for each WRTE as soon as the stream is open, then emits dataReceived. Because of that, a SyncService slowed by sendChunkDelayMs just piles the server's writes into its inbox while the server keeps sending. On a real device the daemon's socket fills up, OKAYs stop, and the server stalls. I'd rather model that in the stream than make the service read slower. The stream gains a switch that, while it is on, counts writes instead of acknowledging them. When it is turned off, it sends one OKAY for each counted write, but only if the stream is still open. Data keeps being emitted either way, so nothing is lost.

SyncService turns the hold on after processInbox whenever the inbox reaches a bound, 256 KiB, and only for slow uploads. The whole-socket semantics mean releasing must flush all pending OKAYs. A closed stream must not get late acknowledgements. A test should pin down that a slow upload never buffers much beyond the bound and still finishes.